Pressing Enter on the numeric keypad while editing a cell does not store the value at once, unlike the main Return key. The value is stored later, so keys typed quickly after Enter still land in the closing editor and are lost or misplaced. Keypad Enter should behave exactly like Return. Return or Enter combined with other modifiers should keep its current behaviour.

In `CellEditDelegate::eventFilter`, a plain Return or Enter in the `QLineEdit` editor emits `commitData` and `closeEditor` and claims the event. The test for "plain" is `key->modifiers() == Qt::NoModifier`. But Qt sets `Qt::KeypadModifier` on keys from the numeric keypad, so keypad Enter fails that test. It falls through to `QStyledItemDelegate::eventFilter`, which stores the cell later, leaving the gap the comment warns about. I can't just drop the modifier check, because Shift+Return or Ctrl+Return should still go to Qt's own handling. So I clear only `KeypadModifier` before comparing against `NoModifier`.

While I'm here, I'll stop casting to `QKeyEvent` before the event type is known. The current code builds `key` for every event and only relies on the type checks to avoid using it wrongly. I'd rather cast inside the `ShortcutOverride` and `KeyPress` branches. The paste branch keeps its behaviour.

A test should send a KeyPress of `Key_Enter` with `KeypadModifier` to the line editor and check that the data is committed and the editor closed synchronously. It should also check that plain `Key_Return` still works and that Shift+Enter is not claimed.